The Keplerian elements of a GPS or Galileo ephemeris are copied field by field into a BroadcastOrbit in several places: both orbitOf overloads and the log round-trip test. The copies are identical apart from the gravitational constant, and one of them leaves mu at its default. There should be one shared way to build the orbit from any ephemeris whose elements carry the same names, so the copies cannot drift apart.

Right now orbitOf(GpsEphemerisParams) and orbitOf(GalileoEphemerisParams) each build a BroadcastOrbit by hand. Each sets mu to kGpsMu or kGalileoMu, then copies toe, sqrtA, e, m0, deltaN, the angles, the rates and the six harmonic terms. The round-trip test does the same for GpsNavRecord and GalileoNavRecord. Its GPS branch never assigns mu, so it falls back to the struct's default. The generator's parameter structs and the decoded nav records are different types, but they name these fields alike. So one template in the header, keplerOrbit(p, mu), can serve all four, with mu passed in explicitly. I prefer that over overloads per type or a common base struct. A base struct would change the layout of the records, and overloads would bring the duplication back.

After that, both orbitOf bodies become single calls and the header keeps their declarations. In the test, the GPS and Galileo branches can share one lambda that takes the record, mu and the group delay (tgd or bgdE5b). The nav-record writer has the same repetition in its clock and orbit lines, so I'll factor that out as well. The tests should check that orbitOf still returns the same elements and mu for each system, and that single-point solutions still find the scenario position.